When both wardens of a hub child are killed, whatever the child started in its own process groups gets reparented to init and keeps running. It can outlive the program or overlap the next start of the same child. Those leftovers should come back to the program and be ended there, while processes no warded child started are left alone.

Right now LinuxSpawner forwards run_to_end to a free function, but it does nothing about orphans. The platform Spawner interface now has two virtual hooks, keep_orphans and end_orphans, that default to doing nothing. Hub start calls keep_orphans once, and the Supervisor calls end_orphans on every pass and after its stop sequence. On Linux both hooks need real bodies. The free functions keep_orphans and end_orphans in shell/linux/orphans.h do the work, probably by making this process a subreaper and then sweeping and reaping what gets handed to it, so the overrides only forward to them.

The result of keep_orphans is dropped with a cast to void. The interface says once is enough, and there is nothing useful hub start can do if the call fails. The child test checks the free function's result directly. The tests should pin two things: after both wardens are SIGKILLed, repeated end_orphans calls end and reap every helper, and an unrelated process that gets handed to this process, like a browser a link handler left running, survives the sweep.